Several test suites each set up their own temporary program and home folders, point the application paths at them, and carry their own little helpers for reading and writing whole files. The setup is copied from suite to suite and drifts. Some suites reset the application paths afterwards and some do not, and the helper names differ (readBytes, readAll, writeText, writeFile). The schedule test in particular has its own version of all of this. The tests should share a single way to get isolated program and home folders and to read or write fixture files, so each suite only states what it checks.

Right now tst_CSchedule holds a QTemporaryDir named m_Dir. In initTestCase it checks that the directory is valid, builds "program" and "home" paths under it, creates both with mkpath, and passes them to AppPaths::setProgramFolder and setHomeFolder. It then writes PROFILE_FIXTURE to Profile.ini in the program folder using a local writeText helper. A matching readBytes helper reads whole log files back for the QCOMPARE checks. Other paths are built by hand from m_Dir.path(): the per-test log folder, the "blocked" file and the "full" folder. This suite never resets AppPaths when it finishes, while the registry suite's cleanup sets both paths back to empty.

The cause is repetition. Every suite that needs the hub or the settings has to fake an install layout, and each one does it in its own way. The registry test uses two separate QTemporaryDirs. The dispatcher rig uses one root with program/ and home/ and also builds argv by hand. The plist test defines readAll and writeFile. I want one fixture class, CTestFolders, for this. Creating it makes the program and home folders and points AppPaths at them. It exposes isValid, programFolder, homeFolder, and path(name) for a name under its root. It also offers static readFile and writeFile, which replace the local helpers. Destroying it should probably clear AppPaths again, since the registry suite's cleanup now only resets its pointer. The other suites need the same fixture: the registry suite replaces its two temporary directories with one, the plist suite uses Files as an alias, and the dispatcher rig builds its hub through CTestFolders::makeHub.

I could have put the helpers in a shared header and left the folder setup in each suite. But the folder layout and the AppPaths binding are the part that actually goes wrong, so they belong in the object that owns the temporary directory. That way the folders live exactly as long as the object does.

In this file, m_Dir becomes an m_Folders member, and the two local helpers and the AppPaths include go away. The log folder name keeps its shape. path("log ") followed by the run number still gives a path ending in "log N", with the space kept, so any test that depends on a space in the path still covers that case. The "blocked" and "full" paths are built through path() now. writeFile for "blocked" must write exactly the given bytes, because the test later compares the file to "x" to prove nothing was appended. I need to check that CTestFolders::writeFile truncates like the plist helper did and returns false on a short write. readFile must return an empty QByteArray for a missing file, as readBytes did.

There are two edge cases. The registry test now puts its blocker at "program/blocker" through path(), which relies on programFolder() being root/program. The dispatcher rig copies Profile.ini to path("program/Profile.ini") under the same assumption. These depend on the layout, so I should document it in the class. The /dev/full branch still creates its folder with QDir().mkpath, so path() must not create anything by itself.

The existing tests are the proof. The schedule log comparisons, the "blocked" case with error code 12 and the /dev/full case with code 16 should all pass unchanged. The registry checks that the settings file lies in the program folder and the event log path under the home folder are what pin down the AppPaths binding, together with the check that no stray files are left beside the plist. Getting a new folder per test in the registry suite still matters, because QSettings caches files by name.